The code that reads a program file and puts it on screen lives inside the open-menu handler, mixed up with the start-up fallback logic. Other callers need to open a given path and learn whether it worked. They should get the same error dialog and the same refresh behaviour. The start-up fallback to the last listing must be kept.

Today ffnen1Click resolves a path, then reads it with zentor::readFileBytes. On failure it shows the cannotOpenMessage dialog, calls LoadLast when fromCommandLine is set, and returns. On success it replaces the listing, resets the label pool, updates labels, compiles and sets the caption. Nothing else can reuse that sequence, and a caller cannot tell whether the load happened. I'll move the read-and-display part into a method that takes the path and returns a bool. On failure it still shows the dialog and leaves the screen untouched. The LoadLast decision stays in ffnen1Click because only the start-up path wants it, so the helper stays free of policy.

The behaviour must not change. A failed read at start-up still restores the last listing. A failed read from the menu still only shows the error. A test should pin both of these, and check that the return value matches whether the caption changed. The header needs the new declaration, which probably still needs adding.